Today the lab id for incoming results is taken from one fixed place only: the ASTM order record's specimen field, or for HL7 the OBR filler or placer number. Analyzers that put the sample id elsewhere either get their messages refused or, worse, have results filed under whatever id sits in the usual field. Each analyzer channel in the configuration needs a way to state exactly where its sample id lives. A bad value must be rejected at configuration time rather than guessed at, because a sample id read from the wrong field puts results on another patient's report.

In read_channel_config I read each channel's section: protocol, the transport settings and the folder. I then check that exactly one of listen, serial or folder is given. read_message passes the raw bytes to astm::parse_message or hl7::parse_message. Neither parser takes any hint about where the sample id is. The ASTM side uses the first component of O3 and falls back to O4. The HL7 side uses OBR-3 and falls back to OBR-2. Those silent fallbacks are the danger. If an analyzer leaves O3 blank and puts something unrelated in O4, that value becomes the lab id.

The parsers now accept a sample_id place. Each protocol has its own list of places it supports, kSampleIdPlaces. So I add a channel field, sample_id, read from the "sample-id" key. It is trimmed and upper-cased so that "o3.2" or " obr2 " still match. When the key is absent it defaults to the first entry of the protocol's list, O3 or OBR3, which are the standard places. I pick the list before validation, and I put the membership check after the protocol check. That way an unknown protocol is reported as a protocol problem, not as a bad sample-id. The error message lists the allowed values joined with " | ", so the user sees what to type. I reject bad values outright rather than mapping near-matches, in keeping with "never another place instead". Then read_message passes c.sample_id through to whichever parser applies.

Tests should cover several cases. A missing key yields O3 for astm and OBR3 for hl7. Lower-case input is accepted. An ASTM place such as P3 on an hl7 channel is refused with the listed choices. An unknown protocol still gets the protocol message. Parsing should then use the configured place rather than the default. The channel struct probably also needs the new member, and any documentation of the ini format needs updating.